Several lines in MakeCode, and in the LH5 decoder, test stream builder, LHA parsing and test files, run past the project's column limit. They should be wrapped to fit so the code reads consistently and passes the formatting check. Behaviour must stay exactly the same.

In MakeCode, two statements are too long for the column limit. One counts the nonzero entries of counts with std::count_if and stores the result in used. The other finds the first nonzero entry with std::find_if. Both carry their predicate lambda inline. The same kind of overflow shows up in other places: AddLengths and the zero-fill tails in the decoder, CodesOf and Block in the stream builder, the archive parser's error throws, and several test cases. So this is a formatting pass over all of them, not a fix to the logic.

I am only breaking each long line at a natural point: after the assignment, before a single-statement body, after an opening bracket or brace, after an operator, or between arguments. I am not pulling the lambdas out into a shared named predicate. That is a real option, but it would change the code, not just its layout, and the aim here is to change nothing but whitespace. A test needs no change. Running the existing suite should give the same results, and the formatter should report no differences.